Lower-casing of short identifiers like unit names, file extensions, format codes and boolean words is reimplemented by hand in many places. Some versions use std::tolower, which depends on the locale, and others do an ASCII range check. I want one shared ASCII lower-casing helper used everywhere, so that every comparison behaves the same way.

In this file, ubl_unit_code passes its input through a local `lower` helper. That helper runs std::transform with std::tolower, so it depends on the active C locale. Other modules do the same job in their own ways: some use std::tolower, others check for 'A' to 'Z' by hand. Under a non-"C" locale, a byte outside ASCII could be folded in one place and not in another. Every value compared here is plain ASCII, such as "hours", "day" and "service", so only ASCII folding is wanted. I'll drop the local `lower` and call the shared ascii_lower from common/ascii.h. I'm keeping is_blank and without_blanks as they are, because they do a different job.

The other call sites switch to the same helper, and I'll add the include to each one. A test should check that mixed-case inputs like "Hours" and "H" still map to HOUR. It should also check that bytes outside ASCII pass through unchanged.